The layer's per-pixel heads are being replaced by blocks of heads that exist only where fragments land. The compositing pass must stop scanning every pixel of each row for non-empty heads. It should find the fragments of a row by visiting only those blocks. Then rows with little drawing cost little work, and the pass keeps up with the sparse layer.

CompositeHalf walks rows t, t+T, … and, for each row, scans every x from 0 to width calling pixels.Head(x, y) to collect columns with a head ≥ 0. Under the new layer the const Head looks up blockOf for each pixel, so the scan still touches every pixel's slot even where no block exists. The layer now offers BlocksPerRow and BlockHeads(b, y), which returns null for a block where nothing landed. So I iterate blocks, skip nulls, and read heads directly from the block's array.

Columns must stay in ascending x order, which holds because blocks go left to right. The last block of a row can run past width, so I clamp the end to std::min(width, from + BlockWidth). Indexing is heads[x - from]. A test should pin down that the columns match the old per-pixel scan, including at a width that is not a multiple of BlockWidth and in rows with no blocks.